The sweeper and the simulator write user-supplied text straight to the terminal. This includes constants-file paths, problems read from a constants file, plan differences, varied parameter values in the summary table, and failure reasons. A constants file or a --vary value containing control bytes, such as an escape sequence or a bell, therefore reaches the terminal raw. That can clear the screen or garble the output. Every message and table cell that carries bytes from files or arguments should show control characters in a visible escaped form, for example "\x1b", so the user sees exactly what was given.

Today the sweeper streams several kinds of text unchanged to err or out. The refuse helper writes its why string raw. resumePlan prints the experiment folder path and each line from planDifferences raw. preparePlan prints options.constsPath and each problem from readUsableConstants and findSetProblems raw. printTable copies plan.sets[k].varied straight into the row. runSweeper's final report writes the failure string raw. The simulator's runSimulator does the same with the parse error, the constants path and the constants problems. All of these can contain bytes taken from a file or the command line. A value like "Mutation: \x1b[2J" in a constants file, or "fitString=a\x07b" from --vary, ends up as a live escape sequence or bell.

I want one rendering rule applied at the point of output, not at parse time. The stored values have to stay exact, because they are written to the experiment record and compared on resume. Escaping them earlier would change what planDifferences compares and what goes to disk. So I'll call a single visibleText helper, which lives in cli/command_line.h, at each place user-derived text meets a stream. Both the sweeper and the simulator need that include. The fixed program wording stays as it is, and only the interpolated parts get wrapped. In printTable I replace the bulk row.insert with a loop that pushes visibleText(value) for each varied value. The column widths are then computed from the escaped text, probably, so the table stays aligned with what is actually printed.

On edge cases: the dir.string() in the mismatch message could also carry odd bytes, so it gets the same treatment. The failure text in runSweeper may come from a file name or an OS message, so it gets wrapped as well. I have to check that visibleText leaves ordinary printable text untouched. Otherwise normal messages like "is a folder" or "the words after the fitness string" would change.

The test should run the sweeper with a constants file whose Mutation line holds "\x1b[2J". It should expect exit status 1, the literal "\\x1b[2J" in err, and no raw 0x1b byte anywhere. A --vary fitString containing \x07 should succeed, show "a\\x07b" in the table and contain no raw bell. I'll also check that a folder passed as --consts is reported with "is a folder". A file with words after the fitness string should still be refused with "the words after the fitness string", so ordinary messages are shown to pass through unchanged.